A visit whose examination is already saved can be put back to waiting from the worklist. When it is called again, a second examination record gets written for the same visit. Deleting an admission can also leave its saved examination orphaned, even when another workstation saved it a moment earlier. Each visit should keep exactly one examination record, and deleting an examined visit should be refused.

Right now the repository offers `markExamined` and `setUnbilledMarker`. On an update, the save workflow only touches FATURALI, so a visit that was put back to waiting stays "waiting" after its record is corrected. The call workflow loads the saved examination only when `Sonuc` is Done. Any other status starts a fresh record, and that is where the duplicate comes from. I want an `isExamined` check that looks in MUAYENE_TAKIP by the visit's PROTOKOL_NO, taken from Randevu. Going to the table directly means billed-only filtering cannot hide an existing record. The call workflow then treats such a visit as completed, and the update path calls `markExamined`, so the status returns to done. That makes `setUnbilledMarker` unnecessary. For worklist status changes I add a `setStatus` that writes `Sonuc` and `Kabul` together and returns false when the row is gone.

Deletion needs more care than checking first in the UI and deleting afterwards. Another workstation could save an examination in between. So `removeUnexamined` does the existence check, the examined check and the DELETE inside one transaction. It reports Missing, Examined or Removed so the caller can explain the outcome. Version 9 of the migration adds two triggers, one on insert and one on a change of PROTOKOL_NO, as a database-level backstop. Tests should pin down that removal refuses an examined visit, reports a vanished one as Missing, and that `setStatus` returns false for a missing row.